The services interface lets code store per-user settings but gives it no way to read them back. It also has no way to ask the user where to save a file. Code that needs either has to go to Qt directly, and then tests cannot fake it. Both should go through the services layer so they can be faked in tests.

The abstract services interface already has writeUserSetting, readMachineValue and chooseFileToOpen. Each has a real Qt implementation and a recording fake for tests. There is no way to read a user setting back, and no save dialog. I will add two pure virtuals, readUserSetting and saveFileName, modelled on the existing members. readUserSetting returns std::optional<QString>, as readMachineValue does, so "never written" stays distinct from an empty value. In QtServices it opens QSettings with NativeFormat and UserScope under the application name, enters the section group, and returns nullopt when the QVariant is invalid. saveFileName wraps QFileDialog::getSaveFileName and returns an empty string on cancel, mirroring chooseFileToOpen.

Every implementer has to gain both overrides. In RecordingServices, readUserSetting looks up the same "application/section/key" hash that writeUserSetting fills. saveFileName records the title in saveQuestions and returns a configurable saveAnswer. The QtServices store test should pin down two things: a value that was written reads back, and an unwritten key gives nullopt.